When the system runs short of memory, the kernel can accept only part of a document that the gateway callback publishes to the NIMBA cloud broker. The client library then waits to write the rest, but only the callback's own thread could write it. The relay hangs for good: nothing more is taken from the gateway and nothing reaches the cloud. SIGTERM also cannot complete a clean stop, because shutdown waits for that callback to return. The relay should recover from such a stuck publish on its own and keep relaying, and a stop request should still end the daemon.

Today publish_at_once sends a document straight from the gateway callback, but only when QoS is 0 and socket_takes reports that the cloud socket's send buffer can hold the whole packet plus CLOUD_PACKET_OVERHEAD. That check assumes the kernel then takes the write in full. Under system-wide memory pressure it can take part of it. The library then blocks in the callback's thread waiting for a write that only that same thread would finish. At stop time, supervisor_shutdown calls relay_close_gateway, which waits without a limit for gateway_busy to reach 0, so SIGTERM hangs as well.

Retrying is no use, because the callback cannot make progress. The only lever is from outside that thread. I will record when the callback's own publish starts in an atomic monotonic timestamp, where 0 means no publish is running, and expose relay_publish_stuck(limit). On each pass, the supervisor checks it against DAEMON_STUCK_PUBLISH_SECONDS. If the limit is passed, it marks the cloud as disconnected, logs "Connection to NIMBA stalled while sending; reconnecting." at warning level, and calls MQTTClient_disconnect with timeout 0. That should end the wait. The loop then reconnects as usual. The stored timestamp gets a +1 so it is never 0. For shutdown, relay_close_gateway gets a timeout. If the callback is still busy after PUBLISHER_STOP_TIMEOUT_MS, shutdown disconnects the cloud first and then waits for good, and it skips the later cloud disconnect so it does not run twice.

A partial write is hard to trigger on demand, so tests need a way to make publish_at_once publish even when there is no room. I will make the room check replaceable: a function pointer that defaults to socket_takes, set through daemon_options.socket_room and relay_set_room_check, where nullptr restores the default. A test build can then map something like NIMBA_TEST_ROOM=always to a check that always says yes. With the cloud broker paused, the callback then blocks for real.

The tests pause the cloud broker and flood the gateway with documents of about 3 KB. They treat the relay as stuck once messages are waiting and the count of "Message arrived from IoT Gateway." has not changed for a while. One test, with a 1-second supervisor pause, expects the stall warning, resumes the broker, and checks that a fresh subscriber eventually gets a later document. The other uses a 120-second pause so the supervisor cannot step in, then checks that SIGTERM still leads to "Stopped." within the timeout.